A service receipt opened for one person can end up stored against whoever the tab shows later. If the officer switches the tab to another party or casualty while the receipt panel is open, 保存 writes into the new person's row. The receipt should stay with the person it was opened for. Before a tab moves to someone else, the officer should settle what the tab holds for the previous person or stay with them.

Today the receipt panel looks up its target at 保存 through the tab's current recordset. It calls receiptColumn with the current tab and the receipt kind held in the state (DocKind). Whatever row that source stands on at save time wins. Tabs like VehiclesTab move the party recordset (findParty in SSCommand18_Click) without asking any contribution whether it holds something for the person being left. I want a shared notion of "the person a tab shows": a table plus an id, where a null key means nobody is stored yet. Then a tab can say whom it is about to show, and each contribution gets a settleBeforeShowing hook. The default returns true. A contribution tied to one person can refuse, and the tab then keeps the old person.

samePerson must treat two null keys as different. A new party with no row is never the same as another unsaved one. This also goes in the header because the receipt panel will compare its fixed row against the incoming person. The panel needs to record its row at opening. The vehicles tab must restore its chooser entry when the move is refused.

Tests should cover three cases. Switching vehicles with an open receipt for another party prompts first. Refusing keeps the previous entry. A null-key person never matches.